When a macro group is sealed, the editor shows no steps, yet a row can still be selected and its hidden step deleted, overwritten by typing, or given a new key. Sealed groups should refuse every step edit and leave the record untouched.

Today a sealed group hides its steps, and adding one via menuItem already warns with Tip::GroupSealed. But deleteSelected only checks for a missing record or zero steps, commitStepEdit only checks the text, the record and the row bounds, and setKey only checks the record and the row. So after setSelectedRow(0), all three still act on a step the user cannot see. selectedSlot has the same gap and probably feeds the lighting rows. I'll add a check on m_group.groupSealed to each of these four paths. deleteSelected is the visible destructive action, so it also calls warn(Tip::GroupSealed). The other three just return false or nullptr.

I'll extend the existing limits test. After sealing, select row 0 and snapshot the record. Then expect that deleteSelected, commitStepEdit(1, "500") and setKey(0x04) all fail, that lightingRows is empty, that the record equals the snapshot, and that the last tip is GroupSealed.